When many copies of the program start at once while the first instance is still starting up, some of the later copies fail to hand over their request, whether that is to come forward, to open a deal file, or to close. Those requests are lost without a trace. Every request from a later start should reach the first instance once it begins serving, however many arrive before it is ready.

Today `CInstanceChecker::Send` makes a single `CreateFileA` call on `m_channel` and returns FALSE if that call fails. A first instance that has not yet reached its serving loop accepts nothing. Clients pile up in the listener's queue, and once the queue is full a connect fails with ERROR_PIPE_BUSY, so the request is dropped. In the socket-backed named pipe code the listen backlog is 8, which is why a crowd of starts overflows it. I plan to raise that backlog to SOMAXCONN. That alone is not enough, because no backlog is unlimited. So in `Send` I will retry only while the failure is ERROR_PIPE_BUSY, sleeping `kPollMs` between attempts and giving up after a bounded wait of 10 seconds. Any other error still fails at once, since retrying cannot help a missing pipe. Waiting without a bound would hang a start forever if the first instance were stuck.

The activate call without a deal file and the close call ignore failures today, so I will have `HandOverToFirstInstance` and the close path log a warning with `GetLastError()` when `ActivateOtherInstance` or `QuitOtherInstance` returns FALSE. A test should start about a dozen other instances, each probing and then asking to activate before the first one registers, and then send a close. It should then check that `ServeRequests` handles every request and that the close arrives last.